The per-sample envelope follower step is only marked `inline`, so the compiler may emit it as a call inside the hot sample loops. The loops then lose the values they keep in registers across each sample. Make sure the follower step always folds into its callers, the same as the other per-sample modulation and tap stages, so audio processing isn't slowed.

Today `stepEnvelope` is a plain `inline` function. It reads the left and right magnitudes, clamps their average to 1, and updates the `EnvelopeState` using `envelopeSlowCoef` and the square table. `inline` is only a hint, so inside a large sample loop the compiler may emit a real call. A call forces the loop's live values to be spilled and reloaded every sample. The shared force-inline macro header, which I'm already using for `stepLfo`, `runModulationSources` and `runTapFilterAndDrive`, gives a compiler-specific attribute that forbids that. I'll include it here and mark `stepEnvelope` with `TAPESTRINE_FORCE_INLINE`, leaving its signature and body unchanged. I'm deliberately not restructuring the function: it's small and called from one place per sample, so forcing it inline is the cheapest fix.

Behaviour must stay bit-identical. The existing envelope tests should still pass untouched. Any speed check is better done as a benchmark than as a unit test. I should also make sure the macro still expands to plain `inline` on compilers without the attribute, so the header keeps compiling everywhere it's included.